Plug-in editors opened through the host's Cocoa layer do not behave well yet. Mouse input meant for SWELL-based plug-in views is not connected when the application layer loads. A text field that is selectable but not editable never goes through the editing cycle, so it never ends editing the way an editable field does. That cycle has to work without letting keystrokes change the field's text. These gaps stop a plug-in's view from being opened and driven the way a real host would.

NSApplicationLoad only touches NSRunLoop::mainRunLoop(). Nothing routes mouse events to SWELL-drawn plug-in views. I want a one-time hook there that calls KZInstallSwellMouseBackend, declared just before its use and defined elsewhere. I guard it with a function-local static so repeated NSApplicationLoad calls, which the editor session makes on every Open, install it only once. This file is also a reasonable home for the out-of-line AUCocoaUIBase destructor: one defaulted definition anchors the class's vtable, which probably matters because the view-factory lookup casts through that base. That means including its header here.

NSTextField::becomeFirstResponder sets mEditing from mEditable, so a selectable, read-only field never enters editing and therefore never ends it. Whatever the rest of the code ties to endEditing then never fires for such a field. I set mEditing to true unconditionally. Then I have to keep keyDown from changing the text of a non-editable field: kVK_Delete only erases when mEditable, and typed characters are dropped when !mEditable. Return and Escape still reach their existing paths, so a selectable field can finish editing. A test should check that a non-editable field becomes first responder, ignores Delete and printable keys, and still ends editing. It should also check that an editable field behaves as before, and that calling NSApplicationLoad twice is harmless.